Opening a search hit in Tarrowin reads the whole report to find the phrase before the window shows anything. Pages are also drawn inside painting, so a long or heavy document holds the window while it works. The window should appear with the document at once. The search should finish while the document is shown, and the window should then move to the first hit with every place marked, or say in its title that the phrase was not found. The tests need to keep pinning this down.

Right now HitWindow::openHit calls markPhrase and takes its return value as the first hit page. When that value is below zero it appends the "not found" note to the title. All of this happens before openHit returns, so the search runs synchronously. The tests for this window check firstHitPage, currentPage and highlights straight after openHit. Once pages are drawn on another thread and the phrase is searched in the background, those checks race the work. Highlights on pages that are not yet drawn probably are not there yet either.

The hit window now learns the result through the view's phraseSearched signal, which passes the page or -1. The test therefore has to wait with pumpUntil until firstHitPage is at least 0 before it checks page 40. I call drawPages before looking at the highlights on page 40. Then I showPage(51) and draw again, so the second place on page 51 is present and the count of 2 holds. I also assert that the title does not say "not found" when the phrase is found. The plain case with an empty phrase needs drawPages too before its current-page and empty-highlights checks.

A test must pin down the miss. A phrase like "serious" that the document lacks should still open. After pumping until the title contains "not found", the title should be exactly the file name, the application title and the quoted phrase. firstHitPage should be -1. The other test files that relied on grab() need the same drawPages switch.